The nonverbal rule check and the figure level check each carry their own private copy of the code that works out a pack's level family from its slug and then looks up the difficulty model's row for an item. The copies have already drifted: the nonverbal one computes an upper-cased level that it never uses. I want one shared lookup that both checks use, so they cannot disagree about which row applies to an item.

Today checkNonverbalItem calls its local familyOfSlug, which splits pack.slug at the first dash, resolves the test with testIdByName, and walks levelsOf to find the level whose packSlug matches before calling dm::familyOf. It returns "" when there is no family, then calls dm::boundsFor with the item's subtest and difficulty. Along the way it builds an upper-cased `level` string that nothing reads. The figure level check in the other checker has an almost identical familyOfSlug and the same boundsFor call. The duplication is the whole problem. The dead string suggests someone once meant to match on it and then switched to comparing slugs.

Rather than just exporting familyOfSlug, I'll expose one function from the level checker's header that goes straight from pack and item to the Bounds row. It returns nullptr both when the test is unknown and when the section has no row. Both callers already treat those two cases the same way, by returning "", so the single null check they keep is enough. The header has to include difficulty_model.h for the Bounds type, and this file has to include check_levels.h and drop its local helper. Behaviour should not change. A test should pin that an in-range step count passes, that an out-of-range count reports an error, and that a slug with no dash, an unknown test, or a section with no row all give "".